Several dialog windows each repeat the same show-time code so that a window whose design is bigger than the screen's free area shrinks to that area and is centred. Each new large window has to copy it. This should be declared once per window, with FormWindow handling the fitting for every form.

Today OrderPadWindow, EquivalentsWindow and StockMovementsWindow each call resize(kDesignSize) in their constructor. Each also overrides showEvent, calls FormWindow::showEvent, and on a non-spontaneous show of a top-level window calls FitOnScreen(kDesignSize). That means three identical overrides, three QShowEvent includes and three header declarations. Because the design size is written twice in each window, the two uses could drift apart. I'll have FormWindow remember the design in an optional QSize, set by a DesignedAt call that also resizes. FormWindow itself will override showEvent and do the fitting. A window that never declares a design keeps the current behaviour: the early return on an empty optional leaves it alone.

The guards stay the same: skip spontaneous shows, skip non-windows, and return without changes when ClientSizeOnScreen gives back the design unchanged. That keeps a window that fits at its size and place. The subclasses lose their overrides and includes. A test should check that an oversized design is shrunk and centred on first show, and that a fitting one is left as it is.